The theme probe test and the test that launches it once per desktop setup contain many lines that run past the project's column limit: long ternaries, printf calls, gtest assertions with streamed messages, a long environment-variable list and a mouse-click call. They stand out against the rest of the code, are awkward to read side by side, and probably trip the formatter check. Rewrap them to fit the limit in the project's usual style. The tests must behave exactly as they do now, with the same checks, the same messages and the same printed output.

Both files are tests. The probe works out how much room each label, line edit, button and group box title has via `TextRoom`. It reports overlapping widgets in `ReportPlacement` and checks fonts, cut text and contrast in `Check`. The outer test runs the probe under several desktop environments and collects its `OVERLAP` and `OUTSIDE` lines. The logic is fine. The trouble is only the layout of the source: a number of statements were written on one long line and now run past the column limit the rest of the code keeps to.

I want these statements to fit without changing a single token of meaning. So I am only wrapping lines. I am not renaming anything, not pulling out helper variables and not rewording any message. Adding locals to shorten lines, say a named `QPoint` for the click point in the combo-box popup step, is possible. But it changes the code's shape for a purely cosmetic reason and gives reviewers more to check. Plain wrapping in the formatter's style keeps the change trivially checkable, and it should match whatever the formatter, probably clang-format, produces, so it won't be reformatted again later.

The wrapping follows a few patterns. A long assignment breaks after the `=` and indents the right-hand side, as with `option.lineWidth`. A call whose first argument is long breaks right after the opening parenthesis, as with the `subElementRect` call that chooses between `SE_RadioButtonContents` and `SE_PushButtonContents`. `printf` and `QTest::mouseClick` keep their leading arguments and align the rest under the first argument. Assertions with streamed messages move the `<<` part onto a continuation line indented four spaces, which is how gtest macros are usually formatted. The `if (...) continue;` in `Check` becomes a condition followed by an indented `continue`. In the outer test the braced list of environment names in the range-for moves onto its own lines. The two-part `startsWith` test breaks after `||`. The `GTEST_SKIP()` message goes onto its own lines.

I need to watch the places where wrapping could change behaviour. The single-statement `if` that becomes a two-line `if` followed by `continue` must still govern only that `continue`. The same holds for the `QT_SCALE_FACTOR` insert, which gets a line of its own under its `if` but is still one statement. String literals are not split or joined, so the probe's printed lines (`  OVERLAP `, the contrast report, the style and font line) keep their exact text and leading spaces. That matters because the outer test matches on those prefixes. The `%-34s` and `%5.2f` format fields stay as they are.

Other lines in these files may also run long. I should run the formatter over both whole files rather than trusting my eye, and make sure nothing else shifts that I don't expect. Other test sources may have the same problem and probably deserve the same pass, but that still needs a look.

No new test is needed, since nothing behaves differently. What has to hold is that the probe builds, that both tests produce the same pass, fail or skip results under each desktop setup, and that the printed figures look the same. A formatter check in dry-run mode on these files should report nothing afterwards, and that is the real guard against the long lines coming back.